There is no way to program a batch of radios at once. Today one configuration goes into one radio over one port at a time. We want a window that writes the same configuration into a radio on every ticked port, reads each one back to verify it, and shows per-port progress, a result and a pass/fail tally. Every label, status and message in that window must appear in each supported language, just like the rest of the program.

This header gives each user-visible string a fixed number, and the language tables supply the text for that number. The entries just above the new ones are the recent-files texts and the printed page footer, ending at 342. The new window needs its own strings: the menu entry, configuration label, browse button, verify option, start button, the column headings, a row's restart button, the per-radio stages and failure messages, the tally and the hint shown when nothing is ticked. I am numbering them consecutively from 343 because the next free numbers sit right after the footer. The range has to stop below 378, which kTextCustomCancel already uses, and it ends at 369. I still need to check that nothing else in the project claims 343–369. Only the first and last headings (Port at 348, Result at 354) and the first stage (Waiting at 356) get names. The window can reach the ones in between by offset, which keeps the header short and keeps the columns and stages in one ordered run.

The language tables for chs, cht and eng each need entries for every number from 343 to 369, in that order. Where the texts carry %1 and %2 placeholders, those must survive in every translation. A test should check that every ID in the range resolves in every language, that the placeholder counts match, and that the new range overlaps no existing constant.